The timer window keeps its periodic timers running even when it is closed. The controller holds on to the window after it is closed, so the banner, live-row, broadcast-clock and warning-blink schedules keep firing and repainting a widget nobody can see. That is wasted work for the whole session. A hidden timer window should cost nothing. When it is shown again it should come straight back up to date: the right face, the banner, the live row, and the clock or blink if they apply.

Right now the constructor starts m_bannerTimer, calls armLiveTimer() and runs refreshFace(). From that moment the schedules stay live for as long as the object exists. refreshFace() starts m_clockTimer whenever the broadcast clock is the current or fading face. armBlinkTimer() arms blinking whenever the countdown is in warning. armLiveTimer() always restarts m_liveTimer. None of these checks whether the widget is on screen. Because the controller keeps the window after it closes, those timers tick with no one watching.

My fix ties the schedules to visibility. I'll override showEvent and hideEvent and declare both in the header. showEvent does the startup work the constructor does today, so I'll drop the m_bannerTimer.start(), armLiveTimer() and refreshFace() calls from the constructor. showEvent also calls refreshBanner(), so the window is current the moment it appears. hideEvent stops all four timers: clock, banner, blink and live.

Stopping the timers on hide isn't enough by itself. While the window is hidden, refresh paths can still run from view-model signals, and they would re-arm the timers. So the arming code itself has to respect visibility. armLiveTimer() returns early when the widget isn't visible. The clockShown and warning conditions both gain isVisible(), which means a hidden window stops the clock and blink timers instead of starting them. Checking inside the arm functions is the better choice than guarding each caller, because there are several callers.

One edge case is ordering: showEvent runs when isVisible() is already true, so arming works there. A test should cover three things. A constructed but never-shown view has no active timers. Showing it starts the banner and live timers, plus the clock timer when the clock face is current. Hiding it stops everything, and a warning change while hidden does not start the blink timer.